The fuzz harness for option parsing spends most of its time on overhead rather than on parsing. Each input builds a fresh instance record of roughly 25 MB and opens and closes /dev/null to silence stderr. That costs far more than parsing one argument list, so the fuzzer gets through few inputs. Each input should still start from a record that looks freshly made, and option errors should stay off the terminal, but throughput should be much higher.

Today every call to LLVMFuzzerTestOneInput makes a value-initialised instance_t with new, owned by a unique_ptr. That zeroes the whole record and frees it afterwards. The call also reopens /dev/null as stderr around instance_opt and closes it again. Most of the record's bytes belong to the sub-applications' record lists in apps_ctx, which option parsing never touches. I want to allocate the record once, keep it in a static, and before each input zero everything except each ctx.base.reclist. The clearing walks apps_ctx in order and sets each gap between one reclist and the next to zero, then zeroes the tail up to the end of the record. I keep the /dev/null stream in a static too and just swap stderr to it and back.

Reusing the reclists is only sound if they really stay untouched. So I abort when any reclist.count is nonzero, which turns a wrong assumption into a crash instead of state leaking between inputs. Zeroing with memset matches new instance_t() only if a zero record is what value-initialisation produces. That probably holds here, but it is worth a look at instance_t's members. The walk also assumes apps_ctx lies inside the record in increasing address order, which holds for an array member. A good check is that an input run after others behaves the same as when it runs first.